Two places hand-write the code that turns a code point into UTF-8 bytes: the path case folder in fold_case and a helper in another file. If the two copies drift apart, path folding and the other decoder could produce different bytes for the same character. The encoding should live in one shared place that both use.

In fold_case, each decoded sequence is passed through towupper_l and then towlower_l, and the resulting char32_t is written out by an inline four-branch encoder. The branches split at 0x80, 0x800 and 0x10000. Another file has a file-local append_utf8 taking a std::uint32_t that has the same branches byte for byte. I plan to move that function into the UTF-8 utility header, next to utf8_sequence_at and utf8_lossy. It will take char32_t, since fold_case already holds that type. fold_case then makes a single call, and the old file drops its local copy and presumably includes the shared header. I am not adding a range check inside the helper. The declaration's comment says the caller must keep the value at or below U+10FFFF.

Edge cases: fold_case feeds the helper a towlower_l result. That result probably stays in range when the input sequence was valid, but I still need to confirm that fold_case only reaches this point for valid sequences. Tests should pin ASCII, two-, three- and four-byte characters, and the exact boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. Both fold_case and the other caller should produce the same output as before.